Video cells in lists that have no positions still set aside a blank column on the left for the number. The thumbnail and text are pushed right for no reason. When a cell has no number to show, the thumbnail should sit at the cell's edge, and the title and other text should follow it.

Right now `layoutContent` always gives `m_noLabel` a 30-point column. The thumbnail is pinned at x 30 and the text column starts at a hard-coded 180. Lists that never fill in the number still lose that column. I'll work out a number width from whether `m_noLabel->text()` is empty. When there is no number, the thumbnail gets a small 5-point inset so it doesn't touch the edge. When there is one, the thumbnail sits right after it. I'll take the text x from the thumbnail frame's `maxX()` plus a gap of 8. Today that works out to 180 with a number, so numbered lists look the same as before. This also saves keeping a second magic constant in step with the thumbnail.

Layout reads the label text, so whatever sets the number probably has to trigger a relayout. That path still needs a look. The width clamp with `std::max` stays as it is. A test should check the thumbnail and title x for a cell with a number and for one without.